The round-trip tests have two near-identical cases for every registered attribute type. One uses values that fit their type and the other uses values where a quarter of the components misfit. The loop body is copied word for word, so any change to how values are checked has to be made twice, and the copies can drift apart. I want one test that covers both variants. Each variant should keep its own seed and its own minimum count of checked values.

Right now RoundTrip has EveryRegisteredTypeWithFittingValues and EveryRegisteredTypeWithMisfitComponents. Each builds a ValueGenerator, walks AttributeTypeRegistry::instance().entries(), and renders the OID contents as a dotted label with oid_text::append_dotted. It then runs Check up to 60 times per type, stopping once HasFailure(), and sums the results. The only differences are the generator seed (1 or 2), the misfit fraction (none or 0.25), and the floor that checked must exceed (4000 or 3000).

I'll merge them into one test that loops over a small list of (seed, misfit, least) triples, using std::tuple with structured bindings, so I need to include <tuple>. For the fitting case the generator gets an explicit 0.0 misfit. I'm assuming that matches the default the old one-argument constructor used, and I should check that before relying on it. A parameterised test via TEST_P would also work, but that means a fixture parameter type and an instantiation for just two rows. A plain loop inside one TEST_F is shorter and keeps the seeds next to the thresholds.

One thing to watch: HasFailure() is test-wide. A failure during the fitting pass will cut the misfit pass short, and its count check will then probably fail as well. That's acceptable, because the first failure is still reported first. checked must be reset for each row. The EXPECT_GT message should name the misfit value so a low count can be traced to its row. The test must still require more than 4000 checks for fitting values and more than 3000 for misfit ones.